The update code builds owner histories with its own private argument type and helper, apart from the shared IFC owner-history construction. UpdateHistory should build the update's owner history through the shared code, always marked MODIFIED, so that export and update stop keeping separate copies.

Today UpdateHistory fills an update::HistoryArguments and calls update::RecordHistory from update/owner_history.h. The update state header only forward-declares IfcOwnerHistory and TarnDesign. I want owner-history creation to go through the shared OwnerHistoryArguments and NewOwnerHistory from ifc2x2/owner_history.h. The update side should add only what is specific to it: it requires an open update design, forces ChangeAction to MODIFIED whatever the caller passed, and keeps the new history as the one used for later changes. That step belongs next to SetUpdateOwnerHistory in update_state, so the separate update owner-history helper can probably go.

The header now includes ifc2x2/owner_history.h instead of using the forward declarations. I still need to check that TarnDesign is declared through that include. The arguments are taken by value, so the caller's copy is not changed when ChangeAction is overwritten. A test should check three things. With no open update, the call is reported and no history is made. The history that is made says MODIFIED even if the caller asked for something else. Entities stamped after the call carry that history.